Two things are wrong with loop playback and export. First, a loaded MIDI file's tempo, time-signature and track-name meta events are sent out as MIDI during playback, so the host and the instrument receive messages that are not meant for them. Second, exporting or dragging out the current loop should give what the player actually plays at the current loop length and time signature. Today the engine's loop length in ticks can only be worked out inside the audio callback.

In makeLoop, LoopPlayer turns every event in the sequence into a playable event. Meta events are included, so a tempo or track-name event imported from a file is emitted into the MidiBuffer like any note or controller. I am adding a check on isMetaEvent at that point so these events never reach the event list. I am filtering them here rather than stripping them where the sequence is stored, because the sequence may still need them for other purposes. That is probably true for file round-trips, but it needs a look.

The loop length in ticks is computed inline in process(). It sanitises the denominator, truncates loopLength to whole beats, and scales by 4/denominator and ticksPerQuarter. The processor now needs exactly this number to build the loop as played, outside the audio thread. Copying the formula would let the two drift apart, so I am moving it into a static noexcept loopTicksFor(denominator, loopLength) and having process() call it with the same relaxed loads. The truncation with (int) and the sanitise call must stay exactly as they are, because a host can automate a loop length that is not a whole number.

Tests should pin down that meta events never come out of process(). They should also cover loopTicksFor for several denominators and for fractional loop lengths, so that export and playback agree.